When a charge is refused for marking or unmarking in the remittance, the explanation treats every queued write-off the same way. It says the bank holds the slip. That is wrong when the write-off was queued after the entry was sent but before the bank confirmed it. The user then gets a misleading reason and no hint of which remittance is still pending. The explanation should tell these two cases apart. For the unconfirmed case, it should say that the entry went out in that remittance and the bank has not confirmed it yet.

Today `motivo` reads FL_STATUS_RECB, NUMERO and REMESSA for the charge. It derives a `SituacaoBanco::Estado` by passing both the remittance status and the number to `SituacaoBanco::estado`. It then builds one of several fixed sentences. Both switches, the one for marking and the one for unmarking, map `Estado::BaixaNaFila` to the "o banco tem o boleto" text. The state model now gains a separate value, `BaixaNaFilaSemResposta`: a write-off waiting for the next remittance while the entry it would cancel is still unanswered. Once that value exists, the state comes from the stored remittance status alone. So `estado` is called with just REMESSA, and NUMERO is kept only for the messages.

I add a dedicated sentence for this state. It says the write-off waits for the next remittance, that the entry was sent by remittance N, and that the bank has not yet confirmed it. I wire it into both switches next to `BaixaNaFila`. I keep it a separate sentence rather than reusing `baixaNaFila` with a suffix, because the claim that the bank holds the slip is exactly what is false here. I also avoid reusing the "desfazer" hint: the write-off has not been sent yet, so there is nothing in that remittance to undo for it.

Other callers of `estado`, such as the colour and tooltip code in the charges model, already call it with the status alone and name the new value in their switches. Any switch over `Estado` that lacks the new value should be checked. A test should pin down three things. The new state yields the new text with the remittance number, in both the marking and the unmarking paths. `BaixaNaFila` keeps its old text. Marking still returns the `registrada` and `baixaEnviada` sentences for their states.